The private data members of the main design form follow two naming styles. Most, such as History_, DesignShip_, PlanEditor_, Data_ and ProgramDir_, start with a capital letter. A few, like bnShipStatus_, start lower-case. Because the public accessors are also capitalised (DesignShip(), ProgramDir(), AddTurretDialog()), a member and its accessor differ only by a trailing underscore, which is easy to misread. I want every data member of this form, across all its source files and its header, to use one lower-camel style, with no change in behaviour.

Today the form class holds its state in members with a capitalised name and a trailing underscore: History_, DesignShip_, PlanEditor_, Data_, ProgramDir_, CustomFilesRoot_, StartupOk_, Shown_, AddTurretDialog_ and LoadedFileProblems_. bnShipStatus_ is already lower-camel. The methods and public accessors are PascalCase. So DesignShip() returns DesignShip_.get(), and AddTurretDialog() lazily creates AddTurretDialog_. A reader skimming ApplyDesign or RestoreSnapshot cannot tell at a glance whether they are looking at a call or a field. The underscore is the only signal, and it is easy to miss next to a bracket or arrow.

The fix is to rename the members and leave the API alone. I keep the accessor names because other code calls them: DesignShip(), ProgramDir(), CustomFilesRoot(), Data(), StartupSucceeded(), SetAddTurretDialog() and SetPlanEditor(). I also keep the trailing underscore instead of dropping it. It still marks a member, and it avoids turning designShip into a name that a local variable or parameter could shadow. The constructor already takes a parameter called programDir, so without the underscore the line assigning it to the member would become ambiguous. Lower-camel with an underscore matches bnShipStatus_, so the new style is one the class already uses. W stays as it is; it is the widget bundle referenced everywhere and renaming it is a separate question.

This is a mechanical rename, so behaviour must stay identical. The places that need care keep their structure and only change the identifier. The lambdas in the constructor capture this and call TakeSnapshot and RestoreSnapshot. The dynamic_cast on planEditor_.get() in both snapshot functions needs the same care. So do the null checks on designShip_ that guard ApplyDesign, CommitStep, RestoreSnapshot, CheckBeforeSave and CurrentDesignRecord. Those checks matter because designShip_ is only created in FormShow, on the first showEvent guarded by shown_. Until then every path has to bail out exactly as before. The check that compares customFilesRoot_ with programDir_ before creating the "Custom Files" folder must compare the same two strings it compares now.

The rename has to cover every file that touches these members together, or the build breaks. That includes the header declarations and inline accessors, the constructor and FormCreate/FormShow file, the history and snapshot file, and the save path with CheckBeforeSave and SaveTo. Other translation units of the form probably reference History_, DesignShip_ or LoadedFileProblems_ too, such as the design check, loading and turret list code. I need to search the whole project for each old name, including any friend helpers or test fixtures that reach into the class, rather than trust that the files I know about are all of them.

Edge cases are mostly about missed spots. A stray old name fails to compile, which is loud and good. The quieter risk is a comment or string that mentions the old name. That does no harm at runtime, but it leaves the code inconsistent, so I'll grep comments too.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. The key cases are the undo/redo round trip through TakeSnapshot and RestoreSnapshot, the save flow that marks history as saved and clears the loaded-file problems, and opening the form when program data fails to load. A cheap guard worth considering is a check that no member in the class header matches a capitalised name followed by an underscore, so the two styles don't drift back.